When a date or time picker opens from the project summary panel, the panel is only disabled if the picker is found visible straight after opening, so it can stay editable mid-pick. It should always wait, disabled, until the picker closes. The Important toggle's name should also say it acts on the project.

Today OpenPicker takes a bool that selects the time picker or the calendar form. After showing it, it looks up "F_Hours" or "F_Calendar" and disables Summary() only if that form is found and visible. If the lookup misses, or visibility is set later, the summary panel stays live while the picker is open. I am splitting this into separate date and time openers. Each one disables Summary() first, then sets g_CallerForm, then shows its picker. The time opener also marks kTimePickerForm visible itself. This also removes the unclear true/false at the four call sites. The picker header include becomes separate date and time picker headers.

While I am here, I am renaming ToggleImportant to ToggleProjectImportant. The function flips the Important flag on task 1 and on the summary record, and the old name hid that. The declaration, the definition and the kImportantMark click registration in the panel event setup all need the new name. Any other callers probably need a look too.

A test should check three things:
- With the picker on, clicking the start or end date or time leaves Summary disabled, with the caller recorded correctly.
- With the picker off, the panel is not disabled.
- The Important click still does nothing unless g_CurrentTask is 1.